Looking up the product's install, component, data and image folders currently creates them on disk. A probe, or a run closed before the install begins, therefore leaves empty folders behind. Lookups should only find paths, and folders should exist only where files are actually written.

The config lookups, GetComponentVersionDir among them, are changing so that they return paths without creating directories. MakeInstalled in this test file builds a fake installed product. It asks GetComponentVersionDir(ComponentType::Application) for the folder and then writes QuorvasStore.exe, Quorvas.exe and store_ui_dll.dll into it with std::ofstream. An ofstream does not create missing parent directories. Once the lookup stops making the folder, those writes fail silently and the fixture no longer looks installed. The tests that depend on it would then fail for the wrong reason.

In the spirit of "whoever puts a file there makes the folder", the fixture should create the folder itself with std::filesystem::create_directories on platform::HostPath(folder), right before the writes. That needs the filesystem header. I could keep a creating variant of the lookup just for tests, but that would undercut the point of the change. The engine test that plants a product folder the same way needs the same fix. The config tests should now assert that the folders do not exist after a lookup, including the image probe.